Working out where a POSIX rule's daylight-saving day falls in a given year costs more than it should. For the month-week-day form it does three calendar conversions when one would do. This work is repeated every time the local time is read, so it should be cheaper. The day it returns must stay exactly the same for every form and every year.

Today `day_in_year` always converts January 1 of the year with `civil::days_from_civil`, even for the month-week-day form, which never uses it. That form then converts the first of the rule's month, and converts again to get the first of the next month. December needs the first of January of the following year for that second step. So the most common rule form costs three conversions, and they are repeated for each year of a rule on every run.

I'll move the January 1 conversion under the zero-based and Julian branches, where it is needed. For the month form, I'll get the start of the next month by adding the month's length to `first`. A small `month_length` helper covers this: a fixed table, plus a leap check through `civil::is_leap_year` for February. December then needs no next-year conversion, since 31 days is right whatever the year. The helper indexes the table by `month - 1`, so it relies on `day.month` being 1 to 12. Parsing probably ensures this, but it still needs a look. A test should compare the results against direct conversions for every month, for February in leap and common years, and for December across a year boundary. It should also cover a week-5 rule that has to step back a week in a short month.